The report can only build the covered-count law from the stratum laws of one fitted object, and it can give tail probabilities but not quantiles. I now want two new outputs. One is a per-level coverage table whose expected range comes from exact split conformal with these calibration and test rows. The other is a PIT histogram whose per-bin bands come from a beta-binomial law of test rows that share one calibration draw. Both need the same sum-of-beta-binomials law, built from plain parameters, and need its central range as counts. The existing coverage tests must not change.

Today the CountLaw constructor takes the strata laws and per-stratum counts m and works in two passes over the strata. The first pass adds m straight into the mean for covered strata and for draws with k > n. For the other draws it adds the beta-binomial mean and variance with a = k and b = n + 1 - k, and it estimates the convolution work. If that work is within kConvolutionBudget, the second pass convolves each stratum's beta-binomial pmf into pmf_ and moves first_ by the fixed count and by each part's start. Uncovered strata drop out of both passes. The trouble is that the arithmetic is tied to the Law type. The levels table and the PIT bands each describe their own sums of independent BetaBinomial(m, a, b) terms plus rows that always count, and neither has strata Laws to hand over.

I'll split the work in two. Translating strata into parts stays in the existing constructor. Building the law moves into a private build that takes a list of BetaPart {m, a, b} and a fixed count. A second public constructor calls build directly. The strata constructor now only collects parts and the fixed count: uncovered strata are skipped, covered strata and those with k > n add to fixed, and every other stratum becomes a part with a = k and b = n + 1 - k. I could instead have made the new callers fake Law objects, but a and b for PIT bins or for a conformal level need not come from integer k and n, so the parts must take doubles. The old first-pass condition tested kDraw explicitly and the second did not. Probably the only kinds are covered, draw and uncovered, so treating every non-uncovered, non-covered stratum as a draw should not change anything, but I'll check that enum.

Inside build, mean_ starts at fixed, and first_ is set to fixed only on the exact path, as before. I'll also keep top_, which is fixed plus every part's m, the largest count the sum can reach. Parts with m equal to zero are skipped in both loops, the same way zero-m strata were skipped.

For the expected ranges I'll add quantile(q), the least count c with P(S <= c) >= q. It does a binary search over [0, top_] using at_most, so it works on the exact pmf and on the normal approximation alike, provided at_most does not decrease as its argument grows. Two edge cases matter. If rounding leaves at_most(top_) just under q, the search still ends at top_ and not past it. A q at or below zero returns 0. Searching from 0 and not from first_ costs a few more steps but needs no special case on the normal path, where first_ has no meaning.

Other changes go with this. The header needs the BetaPart struct, the new constructor, the quantile declaration and the top_ member. The callers for the levels table and the PIT band still need to be written against them. Tests should pin down that the strata constructor gives the same mean, at_most and at_least as before for a mix of covered, uncovered, k > n and ordinary strata. They should check that building from the equivalent parts matches it. They should compare quantile against a brute-force scan of the cumulative pmf on a small exact case, and check that quantile of a q near 1 never exceeds top_. They should also exercise the normal path by going past the convolution budget, and check that the quantiles there come out sensible.